When a macro file is copied with a file manager while the program runs, the copy gets an identifier of its own, and that identifier is written into the copy straight away. A byte-for-byte copy may only be the first half of a move, though. Stamping a new identifier into it turns a plain move into a changed file and breaks the follow-up.

The copy should be offered under its own identifier, but it should keep the original's bytes as long as it is untouched. Once the user saves a variant into it, its own identifier should be written. The keys' macro must never change, and the copy must keep the same identifier across a start.

Today the copy-while-running test only checks that the copy in the store has a different dwId from kId, that its slots match the original's, that the caption reads "Zeta", and that after a variant and a restart the keys still name "Zeta" with the original events and the copy carries the variant. It says nothing about what is on disk. The old folder test read Alpha.mcf and expected its header to carry the new identifier, so today the program probably writes the fresh identifier into the copy as soon as it is taken in. That is what I want to stop. If the user is halfway through a copy-then-delete move, rewriting the first half means that once the original is deleted, the file no longer matches the original's bytes or identifier. Tracking the move then depends on luck.

The approach is to give the copy a distinct identifier in memory only while its content equals what was read from the original. The read path can now hand back a length and digest (a ContentMark), and the homes the program keeps across runs record where each identifier lives. When the user saves a variant, the next take-in sees different bytes and writes the copy's own identifier into it. I prefer this over never writing an identifier, because the copy must keep the same identifier after a start. Without it on disk, the copy would again collide with kId after a restart.

In this test I keep copyId from the first take-in. I check that the header of "Zeta (copy).mcf" still reads kId before the variant. After the variant is saved, I wait with TakenIn until the header reads copyId, and check that the keys' events are still kOriginal at that point, before any restart. After StartProgram, I check that ByName("Zeta (copy)") still has copyId and carries kVariant. The comment above the test has to describe this two-step behaviour.